Each movement track's input smoothing can't be seen or changed from the track rows today. Users want to view and adjust a movement track's smoothing right next to its row. Every row, trigger rows included, still has to line up so a given sample sits at the same x position in all of them.

Right now TrackRowHolder takes only a legend, and its horizontal layout holds that legend and then the plot. MotionTrackRowHolder exposes its AxisPlotWidget and nothing else, so a row has nowhere to host per-track smoothing controls. I'll give the base constructor an optional widget placed between the legend and the plot. It may be null. MotionTrackRowHolder passes a LinearTrajectoryCreatorConfigurationWidget, finds it again with findChild the way it already finds the axis widget, and exposes it as smoothingWidget().

If only movement rows got the extra column, the plots would start at different x positions. So trigger rows get an empty placeholder, and both widgets are fixed to the same width. The row forwards configurationChanged. The rows controller seeds the widget from a configuration source and re-emits changes with the trackId, and the main window routes them to the processor provider, falling back to a default when no configuration is valid. A test should check that all rows give their plot the same left offset and that editing the smoothing reaches the provider for the right track.